When a reader follows a data-set file that a model is writing, every frame the writer adds changes the file, and each sync then reads all the data-set tables again. That is a full re-read per frame, even though the scheme and path tables have not changed. Separately, when a different file is put in place of the one read, such as a restored backup or a file rebuilt by a removal, the schemes do not pick up that file's frames. A read of a frame the reader already knows can then return data the new file no longer has. Readers should re-read the tables only when they really changed, should take the frames of a replaced file, and should cope cheaply with a growing file.

Today `Sync` reopens the header with `ReOpenDS(-3)`. Whenever `tablesStamp_` is not `Unchanged` against `headerStamp_`, it calls `TakeTablesOfFile()`, which builds a fresh `MEDataSet` from the path and swaps its tables in. `FollowFile` does the same after a reopen, and both call it with the default `restored = false`. Two problems follow. A writer appending frames changes the stamp every time, so a reader re-reads the entire set of tables once per frame. The only thing that actually moved is the space used of each path. And when the file was replaced rather than changed in place, the schemes never receive the new file's frame, file and path tables, because only `restored` asks for that.

I want to split the two cases by `SameFile`. A file put in place of the one read gets `TakeTablesOfFile(true)`, except for a writer (`readWrite_ == 1`), which holds its own file. A file changed in place is re-read only if what the tables stand on changed. For that I need a cheap fingerprint of the file as it lies on disk. It should cover the classic header's shape, the global attributes, `SchemeNames`, `SchemeTypes`, `Paths` and `PathSpaceMax`, and each variable's `SchemeType` and `FileName`. It should leave out `PathSpaceUsed`, which grows with a writer's frames. I'll read `PathSpaceUsed` alongside the fingerprint, as big-endian 32-bit floats, and store it into each path's `usedSpace`. That covers the one table that legitimately changes.

I considered comparing stamps more finely, or re-reading only some tables. Neither tells me whether a scheme was added or renamed. The fingerprint does, and it comes from a single pass over the header. That pass has to be cheap, so the classic-header cursor in the other file needs to read through a chunk buffer instead of an `fseek` per skip. It also needs methods to take bytes and names out.

The fingerprint is stored in `tablesPrint_` and is taken in `TakeTablesOfFile` before the fresh tables are read. A change that lands in between then shows up as a mismatch at the next look, which errs toward re-reading. If the fingerprint cannot be read, or any exception occurs, it is left empty. An empty fingerprint makes the in-place check return false, so the tables are read whole. When the fingerprint does match, the used space is applied only for `version_ > 2` with a valid `spaceUsedVar_`. The loop is bounded by the values read, `paths_.size()` and `numPaths_`, and null paths are skipped. After that, `tablesStamp_` takes `headerStamp_`.

`FollowFile` also needs to tell its caller when a replaced file's tables were taken. I'll have it return 2 in that case, so the scheme's next update reopens its data files and reads the frames. I'll also give it a `replacedOnly` flag. With the flag, a read of a known frame pays for one stat and follows only a replacement, ignoring in-place header changes. `ReadFrame` in the scheme code calls it that way for frames below `totalFrames_`, and calls `Update(2)` on a 2. Because a reader may now see a header count that is ahead of the written rows, `ReadInFrameInfo` must stop at the first row that still holds a fill value. It then lowers `totalFrames_` and resets `lastUpdateTime_`, so the next look tries again.

Tests should pin down several cases. A reader following a writer that appends frames keeps its tables without re-reading them, and sees `usedSpace` grow. Adding or renaming a scheme in place does cause a full re-read. Replacing the file with a backup gives the schemes the backup's frames, `FollowFile` returns 2, and a frame the backup no longer has is not read. An unreadable fingerprint falls back to a full read. A header counting frames whose rows are still fill values yields only the whole rows.